Export List writes every row of the current list to CSV, even when the filter bar hides most of them. It also leaves out which rows are marked and which are stale. A name byte that is not valid UTF-8 comes out as a surrogate escape such as \udce9, which means nothing to anyone reading the file.

Export should write only the rows the user can see, with a Marked column and a Stale column added to the header. Such bytes should be written as \xNN. People use the export to review or share what is on screen, so the file has to match the screen.

Today `exportListTo` hands `exportCsv` the whole `currentModel().rows()` and `currentList_`. The file therefore ignores the filter, and its header stops at "Kept,Reason". I want `exportCsv` to take a scope of the rows to write. The window passes the current model's shown scope, and core callers that want everything pass an empty scope. I prefer this to filtering into a copied vector in the window, because the rows keep their own checked and stale state. Core tests can also build a `RowScope` of chosen indices to stand for a filter.

Two columns go on the end of each row. Marked holds "yes" for a checked row and is empty otherwise. Stale holds the stale reason, quoted like any other cell, so a reason containing a comma or quotes still parses. An undecodable byte is written as \xNN instead of \udcNN. A cell that a spreadsheet would run as a formula gets an apostrophe in front. Whether a name that already contains a literal backslash-x sequence reads back unambiguously still needs a look, since the Python round-trip test includes such names. The existing test of the undecodable name moves from \udce9 to \xe9, and its header check gains ",Marked,Stale".

The GUI test should mark beach-copy.jpg and filter on "holiday" so that two rows show, then export. It should pin down the line count as header plus two rows plus the empty string after the final CRLF, and the exact header. The marked row should end ",,yes," and the other row ",,,", which shows the Reason, Marked and Stale cells are in place. The earlier part of the test stays as it is: nothing is replaced after a refusal and no messages appear.